The cleaning counters warn only once a limit is already passed. That is too late to plan the cleaning. Users want an earlier warning in orange when a counter comes close to its limit, with red still used once the limit is exceeded. They also want to choose in the options dialog how close counts as close, or turn the early warning off.

Today the "Général" tab of the options dialog ends with the exit-confirmation checkbox on row 9, and row 10 takes the stretch. The warning labels for the cleaning counters are plain red and appear only when a limit is passed. I'll add a percentage setting on row 10, using a QSpinBox named SpinEditAlerteEntretien with range 0–100 and a " %" suffix, plus a label explaining that 0 means never. The stretch moves to row 11. I'll put the spin box and label in a horizontal layout spanning both columns so the label can stretch. The value probably belongs in the per-user preferences and not in TAppSettings, so I won't read or write it in LoadSettings/SaveSettings. Instead the caller fills the spin box from m_prefs before exec and reads it back on accept. That means the member has to be public in the header.

The main window then has to colour the label through an "alerte" property so that the stylesheet turns it orange. Tests should pin the edges. Just under the share stays hidden. Reaching the share, or reaching the limit without passing it, shows orange. Passing the limit shows red. 0 turns the orange warning off but keeps red. 1% warns at the first shot.